Several test suites each build a logged-in main window by hand. Each one sets the uid, account and nickname, calls InitMaindlg, and packs a friend list into a tag_friend_result. This setup is copied almost word for word across the main-dialog, desktop-notice and accessibility tests. The copies can drift apart, and any change to how a session starts has to be made in each of them. The tests should share one way of opening a session with a given friend list.

In this test file, logIn resets m_window and creates a fresh KivIMMainDlg. It points KivIMMainDlg::mainDlg at the new window and fills in m_uid (kOwnUid), m_account "tester" and m_nickName "张三". It then runs InitMaindlg and feeds FriendListResult a list built by MakeFriendList. That helper writes uid, a head counting up from 1, and the UTF-8 name into each FriendRecord. The notices and accessibility tests repeat the same steps with their own fixed friends. I'm moving both pieces into a shared test helper, KivTestMainWindow, which exposes FriendList and LogIn. Here, logIn keeps its reset and then just assigns LogIn(friends). MakeFriendList stays as a thin forwarder to FriendList, probably because other tests in this file still call it directly. I chose a shared helper over a common fixture base class because the suites have different members, so a free factory is less intrusive.

The helper's LogIn still has to set mainDlg before InitMaindlg. The window is created and registered inside the helper and returned by unique_ptr. That means the reset before assignment matters: it stops two windows from existing at once. The helper's source uses kOwnUid, so KivTestMainWindow.h probably has to provide that constant. This file defines its own kOwnUid, so I need to check the two don't clash. The existing tests pin the behaviour: friend rows, unread counts and the accessibility audits should pass unchanged.